The message saying that a kept file's size does not match its fingerprint is built twice: once where a backup is checked, once where a leftover is judged by sight. Both copies must stay word for word alike. Reporting should come from one place so the wording cannot drift apart.

In backupFault, when st.st_size differs from the size fingerprintSize gives, the code joins "it holds ", the actual size, " byte" or " bytes", " instead of " and the expected size. leftoverFaultBySight builds the same text by hand. Any change to the wording would have to be made in both places, or the two reports would differ. I will move the text into one helper next to fingerprintSize, declared with it in the shared header. It takes two std::uint64_t values, the size held and the size said. Both callers already cast st.st_size to that type for the comparison, so they pass the same cast value.

The singular rule holds: only a size of exactly 1 gives "byte". The expected size keeps no unit, as before. A test should compare the full text for sizes of 1 and 2 and pin down that backupFault still reports it as BackupFault::Damaged.